On OscB's face picture, the name "Pitch MA 2" sits on one line over its knob and runs on over the FM input beside it. Read at a glance, it looks like the FM input's heading instead of the amount knob's name. The name should stand over its own knob and head no other item on the face. This should be pinned down the same way as the other names that were once misread.

The test NamesOnceMisreadStandByTheirOwnControls walks a table of face/control cases. For a Where::Over case it checks only two things: that the label's box is straight over or under the control's frame (StraightOverOrUnder), and that the box's bottom is at or above the frame's top. A wide one-line "Pitch MA 2" passes both and can still spread over the neighbouring FM input. So the check lets through exactly the misreading I want to rule out.

The placement fix lives in the placed-names table. OscB's "Pitch MA 2" gets a hand-placed entry that shows "MA 2" in the tiny font at 65,56, right under the pitch knob it modulates. Its comment explains the choice. The Freq Coarse knob's frame is panel grey 3 rows under its body and leaves only 7 rows over the amount knob, while "Pitch" stacked over "MA 2" would need 11. That is why I shorten the name instead of stacking it in two lines.

On the test side, I add OscB "Pitch MA 2" as an Over case. I also strengthen every Over case: for each entry in face->layout.itemFrames other than the control's own frame, the label box must not Head that item. The failure message reports the offending item's x and y. This applies the new rule to PercOsc and the OscSlv cases too, and they should still pass, since each was already moved to stand over its own control. If one fails, it is a real misreading that the old check missed. I extend the comment above the test to name OscB's case and state the rule: over its own control, a name heads no other item.